Narrow-string log messages can be silently lost: if building the "[file:line][function] message" prefix fails, WriteNarrow returns without writing anything. Every call should produce its log line with the same layout, so that diagnostics are never dropped without notice.

Right now WriteNarrow builds the line in two snprintf passes. The first measures the length, the second writes into a sized buffer, and then the string is trimmed back. If the measuring call returns a negative value, the function just returns and the message is lost. The pattern is also easy to get wrong: the two format strings must stay in sync, and the +1 and the later resize must match. The output is only a fixed prefix followed by the message, so nothing here needs printf-style formatting.

I'll build the string by plain concatenation, using std::to_string for the line number. The result has no failure path, so the early return goes away. The layout stays exactly the same, and when function is null, name still falls back to "". Messages that contain '%' were already passed through %s and still come out literally. Tests should check the exact "[file:line][name] message" output, the empty-name case, and that percent signs in the message are kept.